The report tool handles just one formula file and one kind of output: a printout, or its sheet as JSON. Users want to report several formulas in one run. They want a CSV summary line of properties per formula, two formulas compared side by side, and a check of the material files in a folder that flags the faulty ones. Today each of these needs a separate run or some other tool. Options that conflict with one another should be refused with a clear one-line message, and `--help` should print the option list instead of an error.

Right now parseReportOptions walks the arguments. It takes `--materials` and `--date` with a value, sets flags for `--volume-percent` and `--json`, and rejects any other word longer than one character that starts with a dash, except `--`. It stores exactly one positional argument in formulaPath. A second formula gives "only one formula file may be given", and none gives "no formula file given". A `--` is treated as a prefix for only the single next argument. The options struct has no way to say which kind of report is wanted. That is the real limit: the tool cannot do several formulas or several modes, because the parser can only describe one shape of run.

So the struct gets a ReportMode (Printout by default, plus Csv, Compare, CheckMaterials) and a vector formulaPaths in place of the single path. It also gets an optional checkFolder for the folder given to `--check-materials`. The parser records the mode through a small setter. The setter refuses a second, different mode with an error like "--csv and --compare cannot be combined", and it lets the same mode repeat. I could check every pair of flags at the point where each is parsed. But counts of files depend on the whole command line, so I keep the per-word errors in the loop and put the cross-option rules in one function that runs at the end: Printout and Csv need at least one file, Compare needs exactly two and reports how many were given, CheckMaterials takes no formula files, and `--json` is refused with Csv and with CheckMaterials. Having these rules in one place makes them easy to read against the help text.

There are some edge cases. `--check-materials` takes an optional folder. I take the next word as that folder only if it exists and isn't an option, meaning it is not longer than one character with a leading dash. That means `--check-materials foo.tfx` treats foo.tfx as the folder rather than as a formula, which matches what the help text says. A lone `-` still counts as a positional argument. `--` now ends option parsing and makes every remaining argument a formula path, instead of only one. `--help` returns at once with help set and no error, even if arguments after it are broken. The error comment in ParseResult has to say that. The value options keep their missing-value check, which runs before `--help` is looked at. So `--date --help` takes `--help` as the date.

Outside the parser, Usage becomes a fuller HelpText listing every option, one line each. The main program will probably need to print it when help is set and exit cleanly. It will also need to branch on mode and loop over formulaPaths. The default material folder comment now points at defaultMaterialFolder(), and the callers need a look to make sure they use it. Everything that read formulaPath has to change to the vector.

Tests should cover a number of cases:
- several positional files collected in order, and everything after `--` including dashed names;
- conflicting modes rejected and a repeated mode accepted;
- the compare count message with zero, one and three files;
- `--check-materials` with a folder, followed by an option, and at the end of the line;
- formula files alongside `--check-materials` rejected;
- `--json` with `--csv` or with `--check-materials` rejected;
- `--help` anywhere setting help with empty options;
- no files at all still saying "no formula file given".